When a launcher starts the game with SIGCHLD ignored, the kernel reaps child processes on its own. Waiting on such a child should report that it ended, even though how it ended is unknown, and not wait for it indefinitely.

With SIGCHLD set to SIG_IGN, the kernel reaps the child without leaving a status, so the child's pid is already gone when CChildProcess::Wait asks for it. I still need to check exactly how Wait handles that failure today. Probably it treats it as "not yet" and keeps polling until the time runs out, so a caller like the message box loop in ShowInOwnProcess never learns the box is gone. The fix belongs in the child class itself. Restoring SIGCHLD at startup, as TakeBackInheritedSignals does, helps the program but changes process-wide state. CChildProcess should stay correct under whatever disposition it finds.

When the reaped pid can no longer be waited for, I treat the child as ended. SChildExit then has neither Exited nor Signalled set, because no status exists to report. IsRunning turns false, and a later Wait returns false, matching a child that has already been collected. The box loop checks IsRunning before each Wait, so it stops waiting once the box has ended. The test must run in a fresh process, since it changes a signal disposition for the whole process. It starts "/bin/sh -c exit 0" and checks that the first Wait returns true within the hang guard. It also checks that both exit flags are false, that IsRunning is false, and that Wait(0) then returns false.